Message references across the code are bare string-table numbers like "message 1" and "message 3", with matching int constants. A reader can't tell what a number means without looking it up. Each message should be named for what it says, in comments and in code alike.

Today the file layer declares kCannotOpenFileMessage = 1 and kCannotCreateFileMessage = 3 as plain ints. Status carries a message_number(), and comments everywhere say "message 1 (with the reason)" or "message 3". Tests compare raw 1s and 3s. The int lets any number pass where a message is meant, and the prose hides meaning behind table positions. I am moving to a MessageId enum with named entries such as kCannotOpenFile and kCannotCreateFile. Status::Error, WithMessage, Message and ShowMessage take it, and message_id() replaces message_number(). A loose renaming of the constants alone would still leave ints flowing through.

Comments have to follow the names too. Otherwise they refer to numbers the code no longer spells. That covers the ProcessDailyCapture description here, the HistoryOutcome kinds, copy, open, read and replace docs, and the SyncFileSystem doc. Tests should pin that the enum still resolves to the same string-table text: kCannotOpenFile shows "Can't open the file '%s'" and kCannotCreateFile shows "Can't create the file '%s'". Failed saves and opens should report the named id.